In the data grid, when the user confirms a cell edit with a key that moves to the next cell or row, the new editor does not behave properly. The grid control gets re-enabled even though the next cell's editor is already open. The class's own move to the next row also seems to be handled as if the user had changed the selection. Editing should continue smoothly into the next cell.

In RichiestaModifica, after the value is stored with ImpostaValore, the key is passed to TastoGiuEditor, which may open the editor on the next cell. After that, AbilitaQuadro(true) is called every time. If a new editor is already open, re-enabling the framework control underneath it is probably what lets the grid take focus or input away from that editor. I'll make the call depend on EditorAperto(): the control only comes back on when no editor is open after the move.

In TastoGiuEditor, the branch that moves to row nRigaModifica + 1 calls ImpostaRigaSelezionata. That most likely fires a selection-change handler, which then treats the move as if the user had made it. I'll set m_lRiportaSelezione to true around that call and reset it right after. Before FineInputRiga runs, I still need to declare and initialise that member. The selection handler also has to check it, so I need to look at how it reacts today. A test should check that confirming an edit opens the next editor while the grid stays disabled, that the grid comes back on when no editor follows, and that the flag is false once the move is done.